The test for item names climbing out of the folder does not really catch the case where "../outside/up" would succeed. No folder named "outside" exists beside the item folder, so such a name fails on its own and is never refused. The test should prove the refusal actually happens.

The test NamesAreUsedAsTheyStandUnlessTheyClimbOutOfTheFolder feeds names to the text file source and sorts each into Created, Refused or Failed. Afterwards it checks that nothing called "up" exists in the temporary folder or in the item folder. For a name like "../outside/up", though, the parent "outside" is never created. If the source stopped refusing climbing names, making that folder would probably just fail. The test would then see a quiet end or a missing file, and the climb would go unnoticed.

I want the attempt to be able to succeed, so that only a refusal stops it. I create "outside" in the temporary folder next to the existing mkpath of "sub". I also add a second-to-last check that "outside/up" does not exist. That gives the guard a real target to miss. The expected outcome table probably still needs a look to confirm that name is marked Refused.